When the embedding model is unavailable, files are still indexed, but their chunks get fallback vectors instead of model vectors. Nothing records which kind each file received. Once the model is available, those files are never re-embedded, because unchanged files are skipped. Meanwhile, the in-memory vector cache mixes both kinds, so searches compare model vectors against fallback ones. The database should record the kind of vectors each indexed file holds, in the same write as its chunks. It should then be possible to find the files that need embedding again, and to list the rows under a folder cheaply.

Today `store_chunks` replaces a file's chunks and sets `chunk_count`, `status = 'indexed'` and a NULL `error_message`, all inside one `write_keeping_vector_cache` transaction. `store_file` upserts the whole row and replaces the chunks the same way. Neither records how the embeddings were produced. A file indexed with fallback hash vectors therefore looks exactly like one indexed with the model. The indexer's skip-unchanged logic then treats it as current forever, and `patch_vector_cache` adds its vectors to the same cache that model vectors live in. The root cause is simply that the fact exists at write time and is thrown away.

I'll keep the fact per file, in a `vector_kind` text column on `files`, rather than per chunk. A file's chunks are always written together from one embedding pass, so the kind is a property of the file. A NULL value means "not known", which is also what every row written before the column existed will hold. Both store functions take an `std::optional<std::string>` that defaults to `std::nullopt`, so existing callers keep compiling and honestly record "unknown". The write uses `bind_optional`, so a nullopt becomes NULL.

In `store_chunks` the kind can simply join the existing UPDATE. In `store_file` I'll issue a separate UPDATE after `upsert_file_locked` instead of widening the upsert itself. That keeps `FileRecord` and the shared column list out of this. The extra statement sits inside the same transaction, so the "on failure nothing changes" promise still holds. Both functions also set `edit->kind`, when an edit is present, before the chunks are replaced. That lets `patch_vector_cache` decide whether the added vectors belong in a cache of a given kind.

Three queries go with the column. `paths_not_of_vector_kind` returns indexed files with `chunk_count > 0` whose kind is NULL or differs from the wanted one, ordered by path. Files with no chunks carry no vectors, so there is nothing to re-embed for them. `file_vector_kind` returns the stored kind and yields an empty optional both for a missing row and for a NULL value. `list_file_rows_under` finds the rows beneath a folder with a range on `path`, greater than folder plus "/" and less than folder plus "0". Because "0" is the byte right after "/", that range is exactly the paths with that prefix, and it can use the path index. A LIKE pattern would have to escape "%" and "_" in real paths and may not use the index. The folder must be passed without a trailing slash, as the header says.

Other pieces have to move with this:
- The schema needs the column added in place on older databases.
- `load_vector_cache` needs to filter by kind.
- `patch_vector_cache` must refuse, or reload on, added vectors of a mismatched or unknown kind.
- The indexer needs a way to queue the files whose vectors are not model vectors once the model is present.

Those changes live elsewhere. What I own here is that the kind is written atomically with the chunks and read back faithfully.

Tests should check these points:
- Storing with a kind reads back that kind, and storing without one reads back nothing, even over a previously set kind.
- The mismatch query includes NULL and other kinds, excludes the matching kind, and also excludes zero-chunk and non-indexed rows.
- The folder query returns nested paths but not the folder row itself, nor siblings such as "folder-x" or "folderx".
- A failing store leaves the earlier kind untouched.